The end-to-end decode tests have three gaps. Recordings can only be made in the four-image frame format, so nothing checks that a one-image recording (row pairs of two phase samples) replays and decodes end to end. The wall test checks point clouds only against lens values the test passes in itself, never against the lens values the driver supplies for its undistorted images. The error-model figures test only prints numbers, so a broken decoder or a clean-up chain that makes results worse would still pass. Each of these should be covered by a test that fails when it breaks.

The `record` helper builds `record_opts` with the scene, one extra frame, the seed and the integration time, then writes to a file named from the pid, scene and error set. It has no way to choose a frame format. I will add a `format` argument that defaults to 2, so every existing caller records exactly as before, and set it in `o.cfg.format`. The format has to go into the output name too. Otherwise the same scene and error set recorded in both formats within one process would write to the same file.

The new one-image test asks for one frame of the wall with no sensor errors, at 2000 µs, in format 4. It checks that the replay reports `frame_format` 4 and a `frame_size` of 2·N bytes: one image of 16-bit samples, a quarter of the four-image size. With the median filter on, it then compares distance against the truth. Pairing rows two apart smears a little even on a flat wall, so I will not ask for near-exact numbers. More than half the pixels must be valid and the median error must stay under 10 mm. That catches a wrong pairing or phase order without being fragile.

In the wall test, the cloud so far comes from lens values the test fits from the undistorted image (`und_fit`). With the lens switch on, the driver should now give the values of the undistorted image itself. So I will call `kavro_frame_get_pcl` with a null lens argument and require the same things as before: more than N/2 points, plane RMS under 5 mm, and the plane within 0.005 of 1 m. A flat fit alone would not catch a shifted principal point, though. For that I build a depth image that is zero everywhere except a 3×3 patch around the rounded fitted principal point. I am relying on zero pixels being skipped, so exactly 9 points come back in row-major order. That assumption is worth confirming in the cloud code.

With those 9 points, X must be negative on the left neighbour and positive on the right, and Y negative above and positive below. The centre point's |X| and |Y| must stay under z / fx and z / fy, using the fitted focal lengths. The pixel nearest the principal point is within half a pixel of it, so one pixel width leaves margin for the fit's own error. This only works if the rounded principal point is at least one pixel from the border. For the wall scene it should sit near the middle.

ErrorModelFigures gets bounds loose enough to catch only gross failures. With drift and interference both left out, MAE must stay under 100 mm and p95 under 250 mm. With either still in, the limits are 400 and 1000 mm, since those errors run to decimetres. The invalid share of surface pixels must stay under 0.8. Turning the chain on must not raise MAE by more than 2% over the chain-off run of the same scene and error set. I will also rewrite the comment above the test to say what it measures and what the bounds are meant to catch.

The chain comparison keeps `mae_off` per scene, starting at 0. It therefore depends on the chain-off pass running before the chain-on pass inside the loop, which I need to confirm. If the order were reversed, the check would fail against zero. The failure messages carry the scene and error set, so a failing row can be found in the printed table.